Restoring a backup works only when the store is a workstation's own file. On the shared database there is no restore path today. Users running a shared setup need to restore the subjects, answers and item texts from a backup. It must keep the same checks and the safety copy kept in Back, and it must not disturb other workstations.

Today restoreDatabase takes the write lock, keeps a safety copy of the replaced file in the Back folder under Backup::proposedName with beforeRestoreNote, and moves the checked copy in. It then leaves the store closed. That is file-level work and means nothing for the shared database, whose rows live behind a connection other workstations also use. Closing the store there would cut off this workstation for no gain. So I keep the same validation and a safety copy taken first. I produce that copy by writing the shared rows out as a workstation subjects file, which is the same path backupDatabase needs for shared stores. Then I replace the subjects inside one transaction.

If another workstation is writing, the lock attempt reports busy, and I return InUse rather than Failed. The whileLocked hook should still fire after the safety copy and before the rows are replaced. After commit the store stays open. The header comment needs to say all this. Tests should cover InUse while another connection writes, the safety copy existing in Back, and replaced rows with the store still usable.